When the plug-in's editor runs as an LV2 UI, its zoom cannot resize the window. The host answers that it cannot size windows, so the editor stays at its first size. Zooming should grow or shrink the embedded or top-level window. The UI should also start at the host's scale factor.

Lv2UiEffect is a small AudioEffectX shim. It sits between the VST-style ControlsguiEditor and the LV2 write, controller and touch callbacks. It forwards parameter edits and begin/end gestures. It does not override canHostDo or sizeWindow, so the editor's zoom has nobody to ask for a new window size. The code that knows how to resize the window is Lv2Ui: it owns the X11 top level or the host's LV2UI_Resize, and the effect doesn't know either. So I'll give the effect a std::function<bool(int,int)> that Lv2Ui installs with setResizer. That keeps X11 and LV2 resize details out of the effect.

canHostDo("sizeWindow") should answer 1 only when a resizer is set, and -1 otherwise. sizeWindow returns false when the resizer is empty or refuses. Lv2Ui's resizeTo fails if there is no top level and no ui:resize feature, and then the editor should know it was refused. The initial size now has to be read after open instead of in the constructor, because the scale changes it. Tests should check canHostDo with and without a resizer, and check that sizeWindow passes the width and height through unchanged.